Opening a clip through Media Foundation blocks the UI thread. It waits until the first frame is decoded, up to the full open timeout, and nothing can cut that wait short. We want the slow open of a clip that is about to be shown to happen ahead of time, on a worker. The UI thread should then only show a clip that is already open. A worker that is opening a clip nobody wants any more should be able to give up early, so a stalled open does not hold things up.

Today FramePlayer::Open checks the window, checks that the file looks like a video container, and creates a FramePump. It then calls Start with the path, the turn, the HWND and the message. Start launches the decoder thread and blocks for kOpenWaitMs until openDone_. The window and the message are fixed before the worker starts, so opening and drawing cannot be separated: the wait has to run on the thread that owns the window. To fix this I split the pump into three steps. Begin starts the worker with no window. WaitOpen waits for a given slice and reports Going, Opened or Failed. DrawIn attaches the window later, so window_ and message_ move under the mutex.

In the header I declare a free OpenFrames(path, turn, why, stopped). It waits in 50 ms slices up to kOpenWaitMs and asks stopped between slices. If stopped says so, or the time runs out, it calls Stop(0) and does not wait for a hung open. I also add FramePlayer::Show, which takes an already opened pump. Open becomes OpenFrames followed by Show. Show still has to check the window, because it may have died while the worker was opening the clip. MediaPlayer needs OpenWithMci and ShowFrames to match. Tests should check three things: a stop stops the wait within one slice, a file that is not a video is rejected without starting a thread, and an invalid window passed to Show fails cleanly.